Copying a table into a target database reached through a server is slow, because every copied row costs its own round trip. When the target is remote, rows should be stored in groups to save those round trips. The import's results must not change. Every refused row is still reported with its own key and the database's own message for that row. Refusals stay in the source's order. An error that is not a row's fault still stops the copy. The read, stored and refused counts stay consistent, so a migration over the network finishes much sooner.

Today `TableCopier::run` walks the source and, for each row, `storeRow` fills the target row and calls `target_.post()`, which is one statement per row. A `db::DbError` from building or posting is handled in the same place. The row is cancelled, and anything that is not a row fault is rethrown. A row fault counts as read and refused, and the refusal is built from the key fields, which `keyFields` looks up lazily on the source query. That lookup only works because the source cursor still sits on the failing row when the error arrives. On the embedded engine that costs little, but through a server every post is a round trip.

I will hand each built row to a `db::RowSink` made by `db::makeRowSink`. As I understand that interface, it settles each row exactly once and in handed order, possibly later, at the latest in `finish()`, and it reports each row through a callback as either stored or refused with that row's own error. So `storeRow` becomes `buildRow`, which only fills the row, and the counting and refusal logic moves into the `settled` callback. A non-row fault thrown from there stops the run just as before. The stopping row still goes uncounted, so read stays equal to stored plus refused.

Grouping breaks the key lookup. When a held row is settled, the source has already moved past it, so reading `asText()` from the key fields would report the wrong row. When the sink does not settle at once, I copy the key values into a deque as each row is handed over, and `settled` pops the front one. I pop before any rethrow so the deque never drifts out of step. When `settlesAtOnce()` is true, the source is still on the row during the callback, so I read the key there and skip the copy for every stored row. To share this I change `refusal` to take plain name/value pairs and put the lazy key lookup into one `keyOf` helper.

Conversion failures still surface while the row is being built, before the sink sees it. If I reported one straight away, it could come ahead of refusals for earlier rows that the sink still holds. So on a build failure I call `sink->finish()` first, then record the refusal and skip the store. That costs an extra flush for each such row, but these should be rare. After the loop I also call `finish()` so the last group settles before the final report and before `target_.close()`. One small shift is that the periodic progress report now follows the counts as they settle, and a row refused at build time no longer triggers one.

The same post-per-row pattern sits in `ImportModule::ConvertiNote`, where diaries are edited and posted. It gets a sink whose callback throws on any refusal, which keeps today's behaviour of stopping at the first diary the target will not take. It also needs a `finish()` after its loop. Other places that post through the target in a loop probably need a look as well.

Tests should run the same input through both the per-row and the grouped sink. They should check the same stored content, the same outcome per row in the same order, and the same codes and messages for each kind of refusal: duplicate key, missing not-null value, value too long, and check constraint. A group size smaller than the input matters, so that a refusal lands in the middle of a group. For the copier, a refused row's reported key must be that row's key even when grouped. A build-time refusal must come after any held earlier refusals, and the counts must add up when a non-row fault stops the copy.